Each end-to-end session that runs a Windows program under Wine first checks whether an earlier program left the display in a mode other than 1024x768. Every caller then has to print the returned message itself, and the display_mode output is trimmed by hand in more than one place. The check should report on its own, so sessions can just call it.

Today RestoreDesktopMode returns a string. It is empty for the Linux program, and empty when the display_mode helper reports "mode 1024 768 " at the start and "screen 1024 768" somewhere in its output. Otherwise it holds an explanation: either that the mode could not be read, with the status, or what the display was left at and the result of asking display_mode to restore 1024x768. The game and example sessions both test that string for emptiness and printf it, which is why they include cstdio. Stripping trailing newlines and carriage returns is done by a local lambda here, and DesktopText does the same trimming inline elsewhere.

I'll move the trimming into a small shared DisplayMode wrapper around RunHelper("display_mode", ...), declared in the header beside RunHelper, and use it both here and in DesktopText. RestoreDesktopMode becomes void and prints its findings itself. An unreadable mode still stops before any restore is attempted, and a correct display still prints nothing. Although "before" is now trimmed before the prefix check, the check does not change: it only looks at the start and searches for a substring. Both session constructors shrink to a bare call and drop cstdio, and the header comment should say the function prints instead of returning. A test should confirm that nothing is printed when the display is already 1024x768, and that the restore is still issued when it is not.